In the Microscope Settings dialog, changing the spot diameter (or the beam tilt) and pressing OK leaves the microscope with its old Gaussian spot width. The diameter and the spot then disagree, and that mismatched pair is what ends up saved. OK should give the microscope the spot that belongs to the diameter and tilt the dialog ends with. A spot set by hand in the Normal dialog after the last such change should still win. If nothing relevant changed, the spot the microscope already had, including one its file set apart from the diameter, should stay.

Right now the constructor copies the edited microscope's `gaussianMean_A` and `gaussianSigma_A` into `spotRecord_`. `openNormal` also writes the Normal dialog's result into `spotRecord_`. `onOK` then always calls `edited_->setGaussianDistribution` with that record, after copying the working copy across. The working copy's `update()` does derive a new sigma when the diameter changes, but `onOK` throws it away by reimposing the record. That override is there to protect a spot the file set independently of the diameter, so I can't simply drop it.

My plan is to remember which diameter and tilt cosine (`beamAngles.cosFirst`) the record was taken at. Both the constructor and a successful Normal edit will go through one helper that fills the record and stamps those two values. `openNormal` will then work on a local `qelStatNormal`, so a cancelled Normal dialog leaves the record untouched. In `onOK`, after `readValues` and `applyBeamAndDetector`, I'll restore the record onto the working copy only when both the diameter and the tilt still match the stamp. Otherwise the derived spot stands, and I copy the working copy over as a whole. The comparison needs a tolerance, because the cells round-trip through seven digits and an untouched cell can come back slightly off. A relative 1e-6 check with `std::max` covers that, which means including `<algorithm>`.

The test should pin down two cases. First, editing the diameter alone yields `spotDiameter_A` 100 and a sigma equal to a freshly derived one, with mean 0. Second, after a hand-set spot, changing the diameter and then setting a deviation of 5 in Normal keeps 5 at the new diameter of 40.